When a pass of the patrol finds a warning, it writes the warning record to the alarm log inline, in the warning step itself. If the data folder stalls, the patrol stalls with it, and the warning step cannot return at once. The log write should happen beside the patrol, like the mail does. No record may be lost or written twice: a record waits in the recovery journal until the log holds it, and reaches the log with its mail result.

Today ShowAndLogWarnings writes each record to AlarmLog before the mail goes out. The mail-lane tests lean on that. NoSendStartsWithinTheWarningStep asserts that AlarmLog().Size() is 1 right after Pass(1). Other tests read MailResults() straight after a pass or after runner_.End, and expect the log to already carry the results. Once the write runs on the data-folder writer instead, those checks become races.

I want the write handed to a separate log lane rather than made quicker. A frozen file system can hold any write indefinitely, and the patrol must not wait on it. The recovery journal already holds records before the log is tried, so it stays the durable copy in the meantime. The consequence is that the mail no longer waits for the log. At mail time a record may be in the journal, or in the log already. The disk-full and kill-point tests accept either; the kill-point test then checks that merging the recovery puts each record in the log exactly once and leaves the journal empty.

In this file I include warnloglane.h. NoSendStartsWithinTheWarningStep then checks WarningLogUnderWay(state_) instead of the log size, so it pins down that the record is handed off rather than written. OverlappingAnalyses waits with WaitForWarningLog before it reads mail results. MailsEndedWithTheProgram settles background work before it reads them. A test should pin down that the warning step returns without touching the log, and that the results reach the log afterwards in order.